The cheapest-way benchmark drawing, DrawFloor, leaves out some world components. Only sprites get drawn in the world view, so the build preview and a tower's range indicator never appear in that picture. The floor picture should show everything the game shows, so that its timing is compared against the same content as the game's own drawing.

In DrawFloor, for each visible layer in render.layers, I walk render.components and skip anything that is not exactly a SpriteRenderComponent. The tile layers are already drawn separately as one texture. The sprites are batched into one sf::VertexArray per texture in byTexture, and those arrays are drawn. That typeid filter throws away every other kind of render component. The build preview and the tower reach circle are probably such components, so they silently vanish from the floor picture, and the comparison with the game's draw is unfair.

I'll turn the filter around. I'll skip only TiledLayerComponent, since the tiles already go in as the single texture. Sprites still go into byTexture. Anything else gets collected, in layer and component order, into a list and is drawn through its own Draw(window) after the batched sprites. These are few and varied, so batching them isn't worth it. Drawing them after the sprites puts them on top, which is probably where the game puts a preview or a reach circle, though it does lose their exact interleaving by layer relative to sprites. Components on hidden layers stay skipped. A test should check that the floor picture contains the preview and the reach indicator when they are active, and that tiles are not drawn twice.